Many modules include the whole game loop header only to reach the shared game state: the screen, pointer, score, level timing and so on. The shared state should stand on its own, so those modules stop depending on the game loop's level-running and frame-pacing declarations.

Right now the game loop header declares the GameState struct and the extern game. Its source file defines game and provides reset_game_state, which default-constructs game and then calls reset_frame_pacing. So any module that only reads or writes game (menus, levels, weapons, media, the test helpers) has to include the loop header. That drags in LevelRun, wait_frame, draw_crosshair and the rest. I plan to move GameState, the extern, the definition and reset_game_state into their own header and source. The loop header then includes that header, so its own users keep compiling unchanged. Each module that only needs the state includes the new header instead. I still need to check that none of those modules also calls a loop function.

Leaving reset_game_state in the loop file would keep the coupling. It also cannot call reset_frame_pacing from its new home without depending on the loop again. So it resets game only. reset_frame_pacing stops being described as test-only, and the test reset routine reset_game_globals calls it explicitly right after reset_game_state. Any other caller that relied on the combined reset needs a look. A test should pin down that after reset_game_globals, game holds default values and the frame deadline is back to 25 ms.